Files on Windows whose names hold an unpaired UTF-16 surrogate cannot be processed. When such a name comes in as wide text, the program's internal copy loses the surrogate. Converting that copy back does not give the original name, so the file is not found, or a different name is used. Windows allows these names, so any name it can hold should survive the trip into the program's 8-bit text and back out unchanged. Text that is malformed should still name no file.

Today the Windows edge uses the system converters. WideFromUtf8 calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and returns an empty wide string on failure. Utf8FromWide calls WideCharToMultiByte with CP_UTF8 and flags 0. UTF-8 cannot encode a lone surrogate, so going from wide to 8-bit is lossy: the lone surrogate probably comes out as a replacement character. Even if the right bytes were produced, MB_ERR_INVALID_CHARS would reject them on the way back. A file name like that cannot make the round trip.

The fix is to keep the program's text in WTF-8, which extends UTF-8 with encodings for lone surrogates, and to convert with the helpers in fileio/wtf8.h. WideFromUtf8 becomes a call to Utf16FromWtf8 into a std::u16string, which is copied into the NUL-terminated WideText. Utf8FromWide builds a u16string from the wide characters up to the terminating NUL and calls Wtf8FromUtf16. Copying between wchar_t and char16_t is valid only because both are 16-bit UTF-16 units on Windows, so a static_assert states that. I keep the names WideFromUtf8 and Utf8FromWide so no caller has to change. The header comment should say WTF-8 instead of UTF-8. The reason for avoiding std::wstring still holds; the u16string is only a temporary.

Some edge cases. Bytes that are not WTF-8 must still give the empty wide string, so that nothing else is opened. Utf8FromWide used to return an empty string when the system call failed; now it always converts. Whatever else feeds this text, such as the command-line tail, probably needs a look to check that it passes wide text through without damage. Tests should cover: a name with a lone high surrogate and one with a lone low surrogate, each round-tripping exactly; an ordinary surrogate pair becoming a normal four-byte UTF-8 sequence; and malformed bytes giving the empty result.